Displaying the general ledger rewrites the whole print scratch table (fglprint) every time, even when the user never prints. For a full year's ledger that is a large write on every display. The display should only read. The print table should be filled when the user clicks "Imprimer", and it should still match exactly the ledger currently on the grid.

Today showGeneralLedger builds the request inline from the tab's fields, with fillPrintTable defaulting to true. That writes fglprint as a side effect of displaying. printGeneralLedgerWith then just runs computeBroughtForward over the grid rows and prints whatever fglprint holds. I want the display to leave fglprint alone and the print to refill it. That means the print needs to know which request produced the grid. The widgets can't tell it: the user may edit the account range or the dates after showing without redisplaying. So I keep the request in the tab as an optional, shown. I reset it at the start of every display and set it only when d.shown is true. A refused display or an empty one then leaves nothing stale to print. On print, if shown is set, I call refillLedgerPrint(db, *t.shown) and stop if it fails. That function tells the user about the failure and keeps fglprint as it was.

Elsewhere, the fillPrintTable flag goes away from LedgerRequest. The internal refill function is renamed and now returns success. The header comments change to say the print refills the table. Tests should pin down a few things. After a display, fglprint is empty. After the refill, it holds the grid's rows in grid order. Refused fields leave the earlier print table intact. A read-only fglprint makes the refill fail on the first error and leaves the row count unchanged.